For algebraic numbers whose value polynomial has very long coefficients, `AlgebraicNumber::sign()` is slow. It goes straight to exact rational endpoint evaluation, and during refinement it gets no fixed-point bounds at all. Such values are rejected by the plain bounds constructor, and only the float conversion path has a fallback that accepts them. `to_f64()` has a similar gap before it starts refining. Both `sign()` and `to_f64()` should settle these values cheaply from the fixed-point bounds at alpha's current interval, and reach exact evaluation only when needed. The results must stay the same.

Right now `to_f64()` uses `fixed_ends_for_float`. That helper falls back to building `FixedEnds` for values of degree at least 1 whose longest numerator or denominator exceeds `kFixedEndsBits`. `sign()` calls plain `fixed_ends_for`, which probably declines those values. So in the refine loop, `sign()` passes a null fixed pointer to `enclosure_passes` and evaluates exactly at every step. Neither function tries the bounds at the current interval before `filtered_enclosure`. For long coefficients that exact work is where the time goes.

Nothing about the fallback is specific to floats. The bounds cut the coefficients to the bits that the enclosure's width leaves significant, and that is just as sound when the question is a sign. I will rename the helper to `fixed_ends_for_long` and use it in both places. I will also pull the bit-length test out into `long_coefficients`, because both the helper and the new early checks need it. I am not adding a separate helper for sign, since two copies of the same fallback would drift apart.

I also want an early attempt at the present interval, and it has to behave the same in both functions. For that I am adding a small template, `decided_by`. It tries `fixed.rough(lo, hi)` first, then `fixed.at(lo, hi)`, and feeds each result to the caller's `decide` callable. It returns the decision together with the bounds, or nothing if both attempts stay open. The contract the comment has to state is that the bounds enclose the exact ends. That means a settled or unsettled answer read off the bounds holds for the exact ends too, so `now` can be set from it. When the answer is settled, `sign()` returns the sign of `a_lo` and `to_f64()` returns `a_lo.to_f64()`.

The early block runs only when `now` is still empty and the coefficients are long. That way short values keep their current path unchanged, and a decision already made by the cut-based block above is not repeated. `fixed` is built lazily and reused by the refine loop afterwards. When the bounds say unsettled, `now` becomes false, which skips `filtered_enclosure` and goes straight to refining, as before. When the bounds are open, `filtered_enclosure` still runs.

There are edge cases to keep. A constant value, degree below 1, still gets no `FixedEnds` from the fallback, so it follows the old path. `fixed_ends_for_long` tries `fixed_ends_for` first, so values that already had bounds are unchanged. The interval comes from `field_interval_read(*field_)`, which should be the same interval the exact check would use. I still need to check that `decide` accepts `FixedEnds::Bounds` in both functions, since the refine loop already passes it through `enclosure_passes`.

For tests, I want values whose coefficients exceed `kFixedEndsBits` bits. For those, `sign()` and `to_f64()` must match an exact reference. That includes values near zero, where the first interval does not settle the sign, and doubles close to a rounding boundary, where the bounds must report the value as unsettled instead of rounding wrongly. I also want a short-coefficient value in the test set to confirm nothing changed for it.